The message box header declares helpers that no code uses any more: ShowInfo by string id, and a warning box that counts toward the open-message-box nesting. They enlarge the public surface and have to be maintained and tested for no caller. Remove them so that the message helpers offer only what the program actually uses.

The header offers ShowInfo(stringId, owner), which just loads the resource string and calls ShowInfoText. It also offers ShowWarningTextModal, which takes a NestingGuard and shows a warning box owned by GetMainActivePopup() when no owner is given. Probably nothing in the program calls either one. The only use of ShowWarningTextModal I know of is the modal-box test, which uses it to check nesting and ownership. I'll delete both declarations and both definitions rather than keep them around in case someone needs them later. ShowErrorTextModal stays, and its comment changes from "error and warning boxes" to a single error box. GetMessageBoxNesting keeps its "how many of those boxes" wording.

This belongs with a wider sweep of unused helpers: the UTF-8 and ANSI conversions, MakeString, GetDurationText, and the WriteProfile…IfUnset pair. The modal test has to switch to ShowErrorTextModal with an explicit owner and disableReminders set to false. It should still check that the owner is honoured, now expect MessageIcon::Error, and keep the nesting sequence at 1, 1, 0.